When a keyboard user moves the sweep chart's readout with the arrow, Home or End keys, a screen reader says nothing. The position and the powers appear only as painted text on the chart. A blind user who tabs into the chart gets no feedback from the keys. What is wanted: each key move makes the readout's text, such as the distance and the absorbed power, available to and announced by assistive technology. When focus leaves the chart, the chart's usual description comes back.

Today TSweepChartView::keyPressEvent moves the readout on the chart with Home, End and the arrow keys, and focusOutEvent hides it again. Nothing tells the accessibility layer about any of this. The readout text that chart_->ReadoutText() builds never reaches a screen reader. The view's accessibleDescription stays whatever it was set to, so the keyboard readout is invisible to anyone who cannot see it.

My plan is to put the readout into the view's accessible description after each handled key and then send a QAccessible::DescriptionChanged event so a reader speaks it. The text has newlines between lines, so I join them with "; " to make one phrase that can be spoken. The description is part of the widget's own accessibility interface, so it is simpler than adding a separate live element or a custom interface. The cost is that it overwrites the control's real description. So on the first announce I save the existing description and set a flag. On focus out I restore the saved text, but only if I actually replaced it. Without the flag, repeated key presses would save the readout as the "own" description, and a focus-out with no key pressed would overwrite the real description with a stale or empty value. Keys that fall through to QChartView return early and do not announce. The header gets the two helpers and their two members.

The test should check several things. After Home the description starts with "d = 0 mm; Absorbed 7.57 kW; Incident ", and after End it starts with "d = 86.69 mm; Absorbed 7.57 kW". The interface from queryAccessibleInterface reports the same description and the name "Line Sweep Chart". Moving focus to the frequency field brings back the original description.